Each image writer (PNG, JPEG, BMP, PPM, TIFF) repeats its own tail: check the stream error, close the file, print "Error writing to file <path>" plus any library detail, and return 1 or 0. These copies can drift apart. The writers should share one tail so a failed write is reported the same way everywhere.

Right now writePng ends by reading std::ferror on the file and calling std::fclose. If either fails, ok becomes false. On failure it prints "Error writing to file " with the path, then ": " and libpng's message.text when that text is not empty. It returns 1 or 0. The JPEG writer has nearly the same tail, using err.message. BMP and PPM do the close-and-check with no detail text. TIFF has no stdio file, only the report. So I want two shared helpers. reportWrite handles the message and the return code. finishWrite does ferror and fclose and then calls reportWrite. Splitting them this way lets TIFF use the report alone.

The detail is a std::string that defaults to empty. That keeps the ": " suffix for PNG only when message.text is non-empty, which matches today. The file still has to be closed even when ok is already false, because the old code closed it in every case. A test should pin down three things: a write to a full or unwritable target returns 0, the message starts with "Error writing to file <path>", and a successful write returns 1 with nothing printed.